The template picture form cannot carry per-cell data that some kinds keep beyond the template's own cell data. A knight template loses its path, and a picture puzzle loses its cell colours, when written out and read back. Round-tripping these kinds through the picture form should keep that data intact.

Today TKindName lets a kind add header values (PictureValues, SetPictureValue) and JSON members, but a cell token only carries the letter/block marker, the fixed CellData attributes and the 'm' mark. A kind with its own per-cell number has nowhere to put it. That covers the knight's step numbers and the picture puzzle's colours. I could widen CellData, but those entries are member pointers on TShablon that every kind shares. So I give each kind an optional letter, a getter returning std::optional<int> per cell, and a setter that takes the whole grid of read values as a span. The setter runs only after every cell and header value is set, because knight steps must form a path and colours depend on the background.

The writer and the reader of cell tokens both need the kind passed in. The reader must reject a kind letter given twice, must reject it for kinds without a CellValue, and must cap it at KindValueMax. Tests should round-trip knight and picturepuzzle templates, and should reject a colour equal to the background and steps that form no path.